When the tool is removed, it asks Windows to delete the installed tool, its log and the install folder at the next restart. If the product is installed again before that restart, Windows deletes the fresh installation. A new installation made before the restart must survive.

Today RemoveMain first acts on every log line except the tool's own files. It then walks ranks 0 to 2 and calls MoveFileExA with MovefileDelayUntilReboot for the first matching plain local path of each. Only after that does it delete them in order. The scheduling was a safety net in case a removal stopped between those deletions. But the request names paths, not this particular installation, so it also hits a reinstall made before the restart. I am dropping that loop and keeping the ordered deletion. The WholeLife test should then expect only removalCopy, logCopy and folder in DeletionsAtRestart.

This costs something. If a removal stops once the installed tool is gone, the list cannot start it again and can only take its entry off, so the log and folder stay. I am not calling that correct. The ToolSweep checks have to allow it without hiding it. So ExpectAllGone tolerates the case only when the list took the entry off, the entry is gone, and what is left is just InstallLog and the install directory. It counts those runs and prints the count per sweep, so the gap stays visible.